The disk tree test's check that every device row's size is right-aligned loops over plain string literals as QString values. It relies on implicit conversion from char strings to QString, which probably fails when that conversion is disabled. The test should build under that strict setting and still check the same five devices.

Right now the loop in the alignment check walks a braced list of char literals, "/dev/md0" through "/dev/sdb", but names its variable as a const QString reference. Each element therefore has to be turned into a QString implicitly, and the failure message goes through qPrintable(dev). Everywhere else the test builds strings with QStringLiteral, which suggests the project probably forbids implicit ASCII-to-QString casts. Under that rule this loop does not compile.

I'll make the loop variable a const char pointer, matching what the braced list really holds. I'll wrap it in QLatin1String only where findNode needs a string, and hand the raw pointer straight to QVERIFY2 as its message, so qPrintable is no longer needed. The device paths are plain ASCII, so Latin-1 is exact. Writing QStringLiteral for every element would also work, but it is noisier and the message would still need qPrintable. The checks stay the same: the same five rows, right alignment in column 1, and the failing device named in the message.